The crash-recovery test for interrupted renames covers only a single stop: a rename is stopped partway, and then a later opening finishes it. It does not cover the case where the process finishing an interrupted rename is itself stopped partway. Recovery needs to be idempotent: whoever comes next must still finish the rename cleanly, leave no record behind and leave the data consistent. The tests should prove this.

Right now the data function for stoppedRenameIsFinishedOnOpening runs steps 1 through 26. Each step is stopped either before or after it, and "after" drops the last record entry when the record exists. The test then calls settleRenameOnOpening once and checks three things: no pages are left unwritten, the RenameRecord file is gone, and rotationProblem reports nothing. That assumes recovery always runs to the end. A crash during recovery would leave a half-finished record that the next opening has to handle, and nothing exercises that path.

I am adding a finisherStopsAt column, where 0 means no second interruption, so every existing row behaves as before. A handful of new rows (steps 4, 10, 16, 22, each paired with finisher stops 1, 2, 4, 7) fork a second child. That child runs settleStoppedRename with a tick callback and calls _exit(3) on the chosen tick, or _exit(0) if it finishes first. The parent reaps it with waitpid and then runs the existing settleRenameOnOpening checks unchanged. Forking mirrors how the original stop is simulated and avoids needing a cancellation hook. The assertions pin down that recovery survives being cut off at several points, including an early tick like 1 and later ones. This needs settleStoppedRename to accept a per-step callback in its fourth parameter. The other files probably need a look to confirm it calls that callback once per step.